Several database reads still report failure as an empty optional: the adjustments naming a date range, the special periods of a set of groups, and the month lists of leave requests, replace requests, adjustments and special periods. Callers only learn that the read failed. To explain why, they fetch the database's last error afterwards, and that error may no longer belong to this read. These reads should carry their own failure reason, the way the other reads in this header already do. Then error messages such as the group-delete dialog and the attendance reader's "读取…失败" text show the true cause.

Most reads declared in this header already return TResult, for example LoadAdjustRecords without a range, ReadAdjustRecord, LoadSpecialList without a range and ReadSpecialRecord. A failed TResult keeps the reason it failed. Six functions still return a [[nodiscard]] std::optional: ReadAdjustmentsNaming, LoadSpecialRecordsOfGroups, LoadLeaveRequests, LoadReplaceRequests, and the ranged overloads of LoadAdjustRecords and LoadSpecialList; the first two also say in their comments "nullopt when unreadable". Their callers cannot get a reason from the value. So TUserPage::BtnGroupDeleteClick calls Context.Database.LastError() after the fact, and TAttendanceReader::Fail(what) reads Database.LastError() too. That works only while nothing touches the database between the failing query and the message. It also ties the message to whatever the connection last recorded, not to the failure the read itself saw.

The cleanest fix is to make these six declarations match their neighbours and return TResult<QList<...>>. In the implementations, the optional-returning helper ReadAll becomes ReadList, which I expect is the TResult counterpart already used by the other list reads. Where a function post-processes, as LoadSpecialRecordsOfGroups does by filtering on groupNums, it forwards the failure with Failure(groupPeriods.Reason()) instead of returning nullopt. I drop [[nodiscard]] from these declarations because the existing TResult functions here don't carry it. Probably TResult itself already enforces that callers use it, though I should check before relying on that. The comments lose "nullopt when unreadable", since the return type now says it. The range comments, such as "from..to (both included)" and "from and before are midnights", stay as they are.

An alternative would be to keep the optionals and make sure callers read LastError immediately. That leaves the fragile coupling in place and keeps two failure conventions in one header, so I reject it. Another option is to give TAttendanceReader a way to pull the reason from a side channel. That is more machinery than just passing the reason along.

On the caller side, BtnGroupDeleteClick switches to TResult and shows ReadFailedText(periods.Reason()). TAttendanceReader gets a two-argument Fail(what, reason) that formats "读取%1失败：%2". The one-argument Fail(what) now delegates to it with Database.LastError(), so its output for other reads stays the same. ReadAdjustments then passes records.Reason(). Callers of LoadLeaveRequests, LoadReplaceRequests and the ranged LoadAdjustRecords/LoadSpecialList also need updating. The month-list pages probably use them, and I still need to find and adjust each one. Code that tests these results with `if (!x)` and dereferences with `*x` should keep compiling if TResult supports those operations, which its existing uses here suggest. Explicitly spelled std::optional types and any comparisons to std::nullopt will break, and the compiler will point them out.

For edge cases: an empty result set is a success with an empty list, not a failure, and that must stay so. The filtering in LoadSpecialRecordsOfGroups must still run only on success. Ordering by Num is unchanged because the queries are.

A test should make one of these reads fail, for instance with a broken query or a closed connection. It should then check that the result is a failure whose Reason() holds the database's message, and that the attendance reader's error text embeds that reason. A second check covers a range with no matching rows and confirms the read returns success with an empty list.